Decoding compressed item content has no upper bound today. A few bytes of run-length or Pelko code can expand to gigabytes, so a damaged or crafted container can exhaust memory during an export. Decoding should stop once the output would pass the size the item is known to have. That overrun should be reported as damage that fails only that item, and the decoded buffer should never grow past the allowed size along the way.

Right now the COMPR object decodes whatever the chunks describe into its buffer. Nothing caps how large that buffer may become. The BLOBJIO decode path knows the item's recorded size, so it should pass it down, and the compressor should refuse to go past it. I'm adding a per-object limit, set with COMPR_SetLimit. Going past it gives the damage message "Decoded data too long (max = N)!". In RLE mode that message comes from COMPR_AddBin; in Pelko mode it comes from COMPR_Reset, which is probably where a block gets decoded. This uses the same non-fatal damage path as the existing invalid-encoding errors. The test has to confirm that the capacity stays bounded, not only that the call returns false. So the check has to run before growth, not after a full block has already been expanded; otherwise a cap applied only at the end would still let the memory blow up.

The test pins the boundary in both modes. It uses a stream of 3 MiB plus 5 bytes, which spans more than one Pelko block. With a limit equal to the stream size, decoding succeeds with no stderr output and the bytes match. With a limit of size minus one, or of 1, decoding fails with exactly that message. In every case buffer.capacity() must stay at or below the limit. Elsewhere, the callers of BLOBJIO_Decode now pass the expected size, and the end-to-end expectations change: an item whose content decodes to more than its recorded size now fails to export instead of exporting.